A reparent move whose transaction ends on "commit result unknown" is reported as failed even when its writes actually landed. The operator is left to guess what state the domain is in. The surrounding code also has no reliable way to tell an unknown-result failure from a plain one when all it has is the error text. I want a move's recorded writes to be judged the same way everywhere: after an unknown commit, decide from what the store holds whether they applied. A run that gives up should succeed if its writes turn out to be in place, and fail plainly only when they are not.

Today run_recorded wraps store::run with store::OwnWrites. After a commit_unknown_result, each new attempt walks every earlier unknown attempt, newest first. If it finds that attempt's Writes in place, it returns that answer and writes nothing; otherwise the body runs again. The gap is at the end. When the runner gives up while the last commit's result is still unknown, the run ends with that unknown error, and nobody looks whether the last attempt's writes are stored. A move that landed is then reported as a failure.

The decision "did it land" is also spread out. The claim writer in the other file does its own reading, and set_one leans on store::write_key with a refusal text of its own. Writes is a class local to this namespace, with its own in_place check.

I'm moving the recognition logic into store/landing.h so the claim writer and run_recorded use the same judgement. Writes becomes store::Writes, re-exported here with a using declaration so the bodies keep compiling. run_recorded keeps a store::Landing<store::Writes, T>. Each attempt calls landing.judge with a lookup that maps writes.in_place to Landed::Own or Landed::Unapplied. On Own it returns the stored answer; otherwise it runs the body afresh and records the result with landing.wrote. After the run, landing.settle gets a second, read-only store::run that calls judge_with_last. A run that gave up after an unknown result therefore looks once more, and succeeds with the answer of writes it finds in place.

I could have patched only the tail of the old loop and kept OwnWrites. That would leave the claim path and this path deciding "did it land" by different rules. Writing afresh when the writes are not in place is only sound because the precondition is always the move's claim, read in the same transaction. The header comments have to say that plainly, including how the clearing pages after the flip only touch destination rows still holding what the copy left, so a rewrite undoes nobody's change.

Several things follow from this. The plain set_one, set_if_absent and copy_prefix have no callers left once the claim and copy go through recorded runs, probably, and I'll confirm that before dropping them. The precondition set_one no longer goes through set_key and kChangedMeanwhile; its comment now describes store::write_key's behaviour under the claim. Callers that hold only a failure string need to tell the unknown case apart. is_unknown_result compares the text with fdb::Error{commit_unknown_result}.debug(), either bare or prefixed with "fdb: " (the form of an AdminError's display). I should check how AdminError actually renders it. In settle's lookup, the final run's error is turned back into an fdb::Error through error().db(). That relies on the lookup body returning only database errors, which it does, since judge_with_last only reads.

Tests should pin down several cases. A run whose last commit is reported unknown but did land succeeds with the body's answer. One whose writes are not in place still ends with the unknown result. A retry after an unknown commit that finds nothing in place rewrites from what it reads. With several unknown attempts, the one whose writes are in place supplies the answer. is_unknown_result accepts both text forms and rejects any other failure text.